When copies go flat into one folder, the tooltip's list of name clashes is worked out again from the text report of files to copy. A file name containing a line break then gets split into bogus pieces. Clashes should be found from the real file names.

At present, `showFilesToCopy` joins the files with '\n' into `fileListReport`. `showToCopyToolTip` then splits that string on '\n' to get the list back before it calls `PkFolderTree::takeClashes`. The join does not round-trip for a path that contains a newline. Such a name turns into two or more fake entries, so the tooltip can report clashes that do not exist and miss ones that do. The empty-string special case in that split only hides the same weakness. I could escape newlines in the report, but the report is also what the copy-file-list action exports, so I keep the text as it is. Instead I store the list itself in a new `filesToCopy` member, set in `showFilesToCopy`, and give `takeClashes` a local copy of it, since it probably consumes its argument.

In the lister class, `sortedNames` sits in a second `public:` section after the private helpers. I move it up beside `run` so the class has one public block. This does not change what it does. A test should cover a flat copy where one name contains a newline and check that no false clash appears, and also check that an empty list gives no clashes.